When a page is opened from the navigation tree, the console stays connected to the database after the page has shown itself. The console should hold the connection only while it works. Navigating should also leave it closed once the page is shown. Separately, the two windows keep near-identical wait-cursor helpers that should become one shared helper.

In TfrmMain::Navigate, I close the database through maMain_ before showing a page. ShowPage then runs, and its show operation may read the database and reopen the connection. Nothing closes it again, so the connection stays open until the next navigation. The fix is to call CloseDatabase a second time after ShowPage, with a comment saying why. To keep the flow clear I return early on kNoPage, so the second close runs only after a page was actually shown. I keep the first close: it still leaves any earlier connection closed before a new page loads. A test should open a page whose ShowPage reads the database and check that the connection is closed afterwards.

This window's anonymous namespace holds a WaitCursor struct, and the service window has an identical CursorGuard. Both set Qt::WaitCursor as the override cursor and restore it on destruction. I move that into one shared console/mainwindow/wait_cursor.h. Both files include it, and TfrmService switches from CursorGuard to WaitCursor.